The closing form of the POS sale has a "Re&ntabilidade" button, but it cannot yet show anything. The profitability grid is only available for a saved sale in consultation. Managers want to see the margin of the sale being closed, priced with the payment being keyed (post-dated cheques, agreements, financing, instalments), before it is written.

This header defines what the closing form passes back to the sales screen. TPagamentosRentabilidadePdv carries only totals per payment kind and the three cost percentages. The callback interface has a virtual that returns NaN by default, and nothing for the profitability grid. The sales screen's btRentClick loads a saved order by the number in CodPedido, so it has no way to price the lines still on the grid with the payment of the closing. I'll add a TPagamentoRentabilidade member, Tabelas, to the struct, which means including the profitability header here. That lets the closing hand over its payment tables in the form the profitability calculation already consumes, rather than inventing a parallel shape.

I'll also add a virtual btRentEncPdvClick with a default that returns false, so a sales screen without a grid reports that and the closing can react. The sales screen overrides it, stores the payment and reuses btRentClick with an origin of "btRentEncPdv". The closing form needs helpers to build the payment. A test should pin three things: a cash sale priced with no financial cost, a post-dated cheque discounted up to its due date, and a non-manager without release seeing the refusal, with nothing written.